The test fixture builders for level items set fields that already hold the same values by default when a record is built. Examples are empty script strings, enabled and initiallyOn flags of 1, a box's requiredPower of 1 with zero items, and kind or flag values of 0. This repetition makes the fixtures noisy. It also hides which values a test actually cares about. The fixtures should set only the fields that differ from a freshly built record, and the data they produce should stay exactly the same.

Right now OpenCloseDoor assigns an empty closeScript and enabled = 1. Laser sets initiallyOn = 1 and an empty scriptFile. TestLevelItems sets the empty BOX_RECORD to requiredPower 1, itemCount 0 and an empty scriptFile. It also sets generator.flag to 0 and breakable.kind to 0. Other records set the same field to a value that matters: holding.requiredPower = 3, receptor.flag = 1 and sliding.kind = 1. Next to those, the default-valued assignments look like they mean something when they don't. Probably the record structs now carry in-class default initializers, so a default-constructed record already has these values.

Before I drop each assignment I have to confirm, in the struct definitions, that the default member initializer matches the value I'm dropping. That means closeScript and scriptFile empty, enabled and initiallyOn 1, requiredPower 1, itemCount 0, flag 0 and kind 0. If any struct lacks such an initializer, the field would be left uninitialized or zero instead. That would quietly change the fixture, so that header needs a look first or a matching initializer added. Std::string members default to empty anyway. The int fields are the risky ones, above all the ones that default to 1. holding is copied from empty, so it inherits whatever defaults empty has. Then it overrides requiredPower, and that part is unaffected.

I'm choosing to rely on the defaults rather than, say, add a helper that builds a filled-in record. The defaults then live in one place, and each fixture reads as a list of deviations. The existing tests that serialize or compare TestLevelItems should keep passing byte-for-byte. A small test asserting the default values of freshly constructed records would lock this assumption in.